Callers of the item record can only read or write a field as a whole number. They cannot get at the raw bytes a field or byte range covers, so copying, comparing or filling a field means doing offsets by hand. The record should offer read and write access to exactly those bytes.

Right now ItemRecord exposes fields through value, setValue and their signed variants. Those go through raw and setRaw, which pick u8 or u32 by width, and u32 and setU32 spell out the little-endian shifts by hand. Nothing hands back the bytes of a single field, so any caller that wants to read or fill a field whole has to look up its offset and width itself. I'm adding bytesOf overloads, const and mutable, for a Field and for a ByteRange. They are spans over bytes_ cut with subspan, so they stay bounds-limited to the record and never copy.

The Field versions take their offset and width from fieldInfo. The ByteRange versions are inline and use range.offset and range.length. With byte views available, raw and setRaw can use a shared little-endian load and store on a subspan instead of branching on width. u32 and setU32 then just delegate to them.

The item-file trailer and the new slot trailer helpers use the same little-endian code. A test should check that bytesOf covers exactly a field's width at its offset, and that writing through the span changes value(f).